When a global response timeseries is refused because a scaled value is not a finite number, the error report names only the series ID. It should also name the series file and the time step of the first bad value, so users can find and fix the data.

Right now READ_RESPONSE_WINDOW loops over the window from PAIR.i1 for PAIR.nw steps. It checks each value times FACTOR with std::isfinite, and on the first failure it sets ISTAT to -2 and returns. The step where it failed is thrown away, so the callers in the capacity check and the combination reader can only print the series ID. I'll pull that loop out into NON_FINITE_WINDOW_STEP, which returns the step number or 0 when every value is finite. Step numbers start at PAIR.i1, which is probably at least 1, so 0 is free to mean "all finite". READ_RESPONSE_WINDOW will call it, so the refusal test and the report can never disagree.

I could return the step through an extra out-parameter instead. I'd rather not, because that changes a signature other code calls. Instead, NON_FINITE_SERIES_LINES will compute the step again after the refusal. It then passes PAIR.series_file and the step to the existing NON_FINITE_VALUE_LINES. Both error paths call it right after their current message. A test should put a NaN, or a value that overflows only once scaled, at a known step inside the window. It should then check the reported file and step, and that a bad value outside the window is ignored.